The per-key colour files live in the program's folder, and a standard user is often not allowed to write there. Right now a refused write is lost without any sign. Recolouring a key, switching slots, renaming a slot or resetting to the factory template appears to work, but after the next reload the value reverts. The user's change should stay in effect for the rest of the session even when the file refuses it. The caller should also learn which file could not be written, so the user can be told that the change will not survive a restart.

Today every ColourFile accessor goes straight through the profile-string calls. The reads call platform::ReadProfileString with Path(profile), and the writes call ini_.WriteString and ignore its result. WriteActiveSlot, WriteSlotName, WriteSlotSettings, WriteKeyColour and ResetFromTemplate all return void. When the OS refuses a write, nothing records the value. PerKeyColours then calls LoadActiveSlot right after SelectSlot or ResetFromTemplate, which reads the old file contents back, so the user's change visibly snaps back.

I want a session-level overlay rather than moving the files elsewhere, because the file layout and the template stay as they are. I'll route every read and write through one private Read and one private Write keyed by profile, section and key. Write tries the file. On refusal it stores the value in kept_, a std::map keyed by a tuple of those three, and returns false. Read checks kept_ first and falls back to the file. All the public writes then return bool. WriteSlotSettings must try all three keys even after the first one fails, so each is kept, and it reports the AND of the results. Writing to the file alone is not enough to clear an earlier kept value, so Write probably needs to drop or refresh the overlay entry on success. That needs checking.

Reset is the awkward case. If the profile's file cannot be replaced, the file on disk no longer represents the profile. I'll record the profile in reset_kept_ together with whether the template could be read. Reads for that profile then come from kept_ first, then from the template if it was readable, then from defaults. Every later write for such a profile has to go into kept_, not just the refused ones. Otherwise a write that does land in the old file would become visible through a file that is supposed to be ignored.

In PerKeyColours, every call site wraps the result in Note, which remembers the first unwritten file's path. TakeUnwrittenFile hands that path out once. A test should use a file system that refuses one profile's path. It should check that each kind of write returns false, leaves the disk text unchanged, and is read back as the new value. It should also check that a writable profile beside it is unaffected, and that a refused reset reads as the template even after later writes.